When a project or preset saved by a newer version is loaded, only the newer version's unknown parameter entries are written back out. Everything else it added is dropped on the next save: extra attributes on the state element, unknown elements beside "PARAMS" and "Data", attributes on a parameter's entry or on the parameters element, and non-parameter elements among the parameters. Opening a project in an older build and saving it again then silently loses data. Everything this version does not understand should survive a load and save unchanged, next to current values, for host states and presets alike.

Today setStateFromXml copies the live parameter tree with apvts.copyState(). For each known parameter that has an entry in the element, it sets "value" to a legal value of the range. It then removes the "PARAM" children left by an earlier restore whose id this version lacks, and appends the element's unknown "PARAM" entries with ValueTree::fromXml. Only that one case survives. An extra attribute on a known entry is lost because only "value" is copied across. A non-"PARAM" element inside "PARAMS" fails the tag test and is lost. Attributes on "PARAMS" never reach the tree. Anything on the state element beyond what this version reads is never looked at, so createStateXml cannot write it.

Inside the parameters element I want each known entry rebuilt the way replaceState would take it. When the element has an entry, I convert it whole to a tree and overwrite only "value" with the snapped number. When it has none, I build a fresh entry holding just the id and the current value. That way, attributes an earlier restore attached do not leak into a later one. Everything that is not one of this version's own entries is then removed from the old tree and appended as it came, skipping text between elements. The tree's properties are cleared and replaced with the element's attributes. The test for what counts as mine becomes "tag is PARAM and the id is a known parameter", and its negation covers everything else. Because I replace children while walking, I use an index loop rather than range-for. I also check the child's type before asking for a parameter.

I will not reuse ValueTree::fromXml. XML with an attribute given twice keeps both in the tree, which reads the first but writes the last. A damaged entry with a second "id" would therefore come back as a second entry for a different parameter. A small treeOf helper keeps the first occurrence of each attribute, matching what getStringAttribute and findParamChild see. It also drops text elements. I use the same first-wins rule for the attributes of "PARAMS".

Above the parameters, I do not want to repeat this inside every reader. A separate holder takes the state element, the includeEditorSizeAndSettings flag, the list of attributes this version owns ("version", the editor width and height, "lockedParams") and the child tags it owns ("Settings", "Data", "lastPreset", plus the apvts state type). createStateXml hands the output element back to the holder after its own parts, passing the same flag. Probably the holder should keep host-state parts and preset parts apart, so that applying a preset does not discard a project's additions. The exact rule belongs in that new class, and I still need to settle it there. The processor header gets the include, a private member, and doc comments on both state calls. The "PARAM" literal becomes a single identifier.

There are edge cases to watch. The value is parsed from the loaded entry only when one exists, and canApplyStateXml has already refused non-numbers. Locked parameters are still captured beforehand as they are now. The holder is called after the rest of the restore, so a refused element never reaches it. Reading and writing happen on the host's threads, so the holder's own locking needs care.

A test should save a state, add one newer part in each place, load it into a fresh processor and save again. The places are an attribute on the state element, an attribute on a parameter entry, an element among the parameters, an attribute on "PARAMS", and an element of the state. Each case should run both as a host state and as a preset. The output must contain the addition verbatim, while this version's own entries still carry current values.